In the KangarooTwelve header, the message already accepts any contiguous bytes or chars, but the customization string does not. The one-shot kt_128/kt_256 forms take only a span of unsigned char for it, and Kt128/Kt256 finalize only with a span. So passing a std::string customization fails to compile, unlike the other hashes, which are moving to one rule: every byte parameter takes a span, any contiguous bytes or chars, or `{}`. KT should follow the same rule and hash a string customization as its bytes.

Today the templated kt_128 and kt_256 wrappers take `const T& input` through ByteInput but leave customization as tamu::span<const unsigned char>. A std::string or std::string_view customization therefore has no conversion and the call fails to compile. Kt128 and Kt256 have a templated update but only the span finalize inherited privately from detail::KtStream, so `kt.finalize(custom)` with a string fails too. The cshake, kmac and tuple-hash headers are switching their customization parameters to ByteView, and the documented rule now says every byte parameter takes the same forms.

For the one-shot forms I change the customization parameter to ByteView and convert it explicitly to a span when forwarding to the span overload. ByteView probably still accepts `{}` and plain spans, so existing calls keep working. A second ByteInput template parameter is the other option, but it would break `{}`, because a braced list cannot deduce T. For the streaming classes, finalize is a member of a private base that the classes apparently re-expose. I add a templated finalize(const T&) next to the span one, mirroring how update is done. That overload only matches ByteInput types, so `{}` and spans still resolve to the non-template. It is const noexcept like the span version and forwards byte_view(customization).

The return type stays bool for the one-shots, as the documentation's exception for RFC 9861 requires. A test should check that kt_128 with a string message and a string customization matches the span form, that Kt128's finalize with a string matches the one-shot, and that `{}` still compiles as empty.